The bill-sundries test keeps its cases in a C++ table, while their expected output sits in a separate golden file under section headers. Reading a case means switching between the two, and adding one means editing the table, recompiling and regenerating the whole golden text. I want each case in tests/data/inventory_bill_sundries.txt written as a short plain-text description of the bill, with its kept answer next to it, so that covering a new branch is one new line of data. The check that a written percentage of nothing fails the voucher should stay as it is.

Today EachBranchGivesTheKeptSundriesAndMasters builds a vector of Case structs, each with a name, a header H made through Header(...) with member pointers, a type name defaulting to kVat, the tax-inclusive flag, a discount total, the not-reconciled flag and a run count. For each case it makes a Fixture, gives it the Cartage and Cash Discount accounts, runs it, and appends a multi-line block (the list, one line per BSDetail, the saved masters and the errors) to a single string that is compared with ExpectGolden. The cases, the answers and the labels that join them live in two places, and the positional struct initialisers like {…, kVat, false, -12.5, true} are hard to read.

I want the data file itself to describe each bill, and the test to turn a description into one answer line, using ExpectKeptAnswers with a callback. That callback probably receives a name or label plus the bill text. Answer ignores the first argument and works only from the bill text. It returns the same facts as before on one line: "list:" followed by the bracketed items, then " /" before each BSDetail's name=value fields, " / saved …" for each saved master, and finally " / errors: " with the error text. One line per bill is what lets an answer sit beside its description in the kept file.

The description format is semicolon-separated parts, each a key and an optional value after one space, with leading whitespace skipped before each part. A small static map turns the field keys (cgstamo, taxamo, round, final, freight, packing, other, othun, staxamo) into H member pointers, so writing a header field is a plain assignment through the pointer. I use "final" rather than final_amount because it reads better in the file. Beyond those, "taxes" sets the type name, "discount" is read with stod, "inclusive" and "unreconciled" are bare flags, and "twice" adds one to the run count. Without "taxes" the type stays "VAT/MultiRate (R)", which keeps the old default. I considered a general key=value parser, but the map of member pointers is short and keeps the key-to-field mapping in one visible place.

There are two edge cases. A bare key has no value after it, so the value is taken from min(size, key length + 1) and comes out empty instead of the substring call throwing. A header field that is never named keeps the empty default from Header(), matching the old cases, which set only what they needed. The accounts map stays {"55","Cartage"},{"9","Cash Discount"} for every bill, as before, so the "other" and "othun" branches still find or miss their accounts the same way.

The new includes are what this needs: map, sstream and algorithm for std::min. kLocal and kVat go away because the type names now live in the data. The golden file has to be rewritten in the kept-answers layout. Every former case should become a line, among them the local round-off, the tax-inclusive percentage of nothing, central tax with freight, other charges twice, a negative other without an account, the cash discount, the reconciled and unreconciled discounts, and sales tax twice. The stage tests are moving the same way, to tables read with ReadKeptTables, so the support helpers probably need a look to confirm that the callback signature matches what I pass.

The test should pin down, for each described bill, the exact sundry list, the BSDetail fields in order, the masters saved across one or two runs, and the error text. The separate EXPECT_THROW for a written percentage of nothing stays in code, since a throw is not an answer line.